The parameter-writing routine repeats the same "fetch the latest values, stop if none, write one register, record the echo" sequence four times, once per register. This makes it easy to get out of step when a parameter is added or reordered. I want the sequence written once and driven by a list of registers, so that adding a parameter means adding one entry. Behaviour must stay the same: write order, early stop, baud-code handling and outcome.

Right now `WriteParams` calls `take()` four times, once before each register write. Before each write it bails out with the default `result` if the optional is empty. It then writes decimal point, upper limit, lower limit and the baud code to their `reg::` registers, ANDing each `WriteAndCollectEcho` return into `allEchoed`. The baud step is the odd one: it converts the field through `BaudFieldToCode`, stores that in `result.baudCode`, and writes the code rather than the raw field. I'll replace the copies with a static table pairing each register with a pointer-to-member into `ParamValues`, and loop over it. I choose this over a vector of lambdas or a per-register helper because every step reads an `int` field and differs only in register and field. A constexpr array of plain data keeps the order visible in one place and costs nothing at runtime. The one transform is keyed on `reg::kParamBaudCode` inside the loop rather than given its own hook, since only one register needs it.

Things I must preserve: `take()` is still called once per step, so each write uses a fresh snapshot. An empty result at any step still returns early, before the outcome is set. `result.baudCode` is assigned only once the baud step is actually reached. The broadcast-address rule for `confirmed` is untouched. Tests should pin down the register write order, one `take()` per step, early return at each position, and that the baud register and `result.baudCode` both carry the converted code.